Two kinds of false organisation hits show up in Italian text. A town's letterhead, such as "COMUNE DI AGNONE" followed on the next line by "Provincia di Isernia", or "COMUNE DI CASTELBUONO – Città Metropolitana di Palermo", has its province or metropolitan-city line tagged as a public body. That line only says where the town is. Also, a known club whose name is a town, like Sassuolo, is tagged as an organisation even in "è a Sassuolo". The wanted outcome: the letterhead line gives a location, and the town name counts as the club only after an article like "il". A province written as a body of its own ("La Provincia di Foggia ha chiuso…") must stay an organisation.

Two matchers are involved. `match_public_body` finds a `kOrgHead` head and goes on to build a body from it. Nothing looks at what comes before the head, so "Provincia di Isernia" under a COMUNE header comes out as a body. `match_known_organisation` looks up a known name, returns nothing in a few contexts, and otherwise extends the match with `known_name_end`. A single-token known name that is also a municipality, such as Sassuolo, is always taken as the club. Separately, `club_of_city` already has the right idea for cities: a town token only counts as a club after one of "il", "del", "al", "dal", "nel", "sul", "col" or "forza". That rule sits inline in its loop.

For the club case I want the same article test in both places, so I'll pull the loop out into a helper, `after_club_article`, which checks that the previous token is a spaced word and one of those keys. `club_of_city` then calls the helper, with no change in what it does. In `match_known_organisation`, when the found span is one token long and the helper says no, I check whether `longest_with(i, kMunicipality)` ends at the same place. If it does, the name is the town and I return nullopt. This check comes before the `known_name_end` extension, so the comparison uses the bare found span. Limiting it to single-token matches keeps multi-word club names out of it. I chose to reuse the existing article list rather than write a new town-versus-club heuristic, so the two paths cannot drift apart.

For the letterhead I add `is_seat_of_town_header` and call it in `match_public_body` right after the head is found, before the company-form check. It applies only when the key is "provincia", "città" or "citta". Two layouts count. In the first, the token starts a new line (its gap_before is Break) and I look at the line above. In the second, it follows a hyphen, en dash or em dash on the same line with a space, and I step back over the dash. Either way I then walk back a bounded 12 tokens to the start of that line. It only matches if the line begins with a capitalised "comune". Capping the walk keeps long lines from matching and keeps the cost small. The walk also stops at token 0, so a header at the very start of the text works.

There are edge cases to watch. If the dash is the very first token, j becomes 0 and I return false rather than stepping past the start. When "Provincia di Cuneo – Settore Viabilità" starts the text, "Provincia" is token 0 and the check returns false at once, so it stays an organisation. The same goes for "La Provincia di Foggia" in running text, which has no line break or dash before it. I'm relying on `is_capitalised` being true for all-caps "COMUNE", which probably holds, but I should confirm it. For Sassuolo, "a Sassuolo" should fall through to location tagging elsewhere, while "il Sassuolo" still matches as the club.

The tests should pin down four things. First, the province line under the header comes out as a location, with the COMUNE still an organisation. Second, the dash variant with "Città Metropolitana di Palermo" behaves the same way. Third, a province that stands as a body, both at the start of the text and in a sentence, stays an organisation. Fourth, a sentence holding both "a Sassuolo" and "il Sassuolo" yields one location and one organisation.